The foreign-window host sends the window the entire framebuffer on every present, even when only a small region of the display changed. At the frame rate it presents at, this is needless bandwidth and X server work. Only the parts that actually changed since the last present should be sent, with a full send still happening on expose.

Right now `present` returns early when nothing changed and the window wasn't exposed. Otherwise it calls `display.Present(frame_)` to copy the whole display into `frame_` whenever the change count moved, then always calls `putRect` over the full width and height. The comment above `kFrameInterval` spells out the cost: every present ships every pixel. Since `frame_` already holds what the window was last sent, I can treat it as persistent state. I'll ask the display to write only the changed tiles into it and report them as rectangles in a reusable `damage_` vector. Then I `putRect` each rectangle instead of the whole frame.

Exposure still forces a full `putRect`, because the window's contents are gone regardless of damage. The display also needs a way to tell me the damage can't be trusted, for example on the first present or after a resize. So I'll have `PresentChanges` return a bool, OR it into `whole`, and pass `display.width()` as the row stride. That display-side method still has to be written and checked. A test should pin down that a small change sends only its tile rects, and that expose or first present sends the full frame.